The test sources don't match the project's formatting style. In this viewer test file the Qt includes are out of alphabetical order, and one lambda signature runs past the line-length limit. Other files show the same drift. The formatter should run clean over the tree so that style noise stops showing up in real reviews.

The include block in this test file has QTimeZone, QTimer and QToolButton sitting before QLabel and QLineEdit, then more Q headers after them. That looks like a few headers were appended by hand, out of order. Sorted, the block runs QLabel and QLineEdit after QComboBox, and QTimeZone, QTimer and QToolButton after QTest. The makeLog lambda in the Playback test declares its entries parameter on the same line as name. That parameter is a vector of pairs of uint32 and byte vectors, and it pushes the line over the column limit. The fix is to wrap it onto a continuation line aligned under the first parameter, which is what the formatter would emit.

I'm not hand-tuning anything else. This is a whole-tree formatter pass, and other files are probably getting the same treatment: comment spacing, template spacing, access specifiers, wrapped signatures joined. Behaviour must not change, so include order only matters if some header depends on another being first. I don't expect that with Qt. The test to pin down is the existing suite, which should build and pass unchanged. A formatter check in CI would keep the style from drifting again.